When an interface object near the look-at point is activated, the "border" command sent to "interface" carries that object's "interface" text and its "intObject". A very long text gets cut short, so the receiving script sees a truncated argument. The whole text should go through unchanged, whatever its length.

Right now ReportInterfaceObjects builds the argument with snprintf into a fixed 512-byte char buffer. The format is the handler's "interface" text, a comma, and "intObject" cast to unsigned. A text of more than 511 characters silently overflows the buffer limit, and snprintf truncates it. That also drops the comma and the number, so the receiver gets a mangled command. A bigger buffer would only move the limit. Building a std::string from the text, a comma, and std::to_string of the unsigned value removes the limit entirely. The cast to unsigned stays, so a negative intObject still comes out as its unsigned value.

The test should activate an object whose "interface" text is longer than the old buffer, say 600 characters. It should give that object an intObject that reads 4000000000 as unsigned, and register a handler named "interface". It then checks that exactly one "border" command arrives, with args equal to the full text and "4000000000". That pins down both the length and the unsigned formatting, and probably also confirms the comma split on the receiving side.